The summary page's and notes page's widgets are reached as public members from the main window, the protection code and the tests. The pages should own their controls: outside code goes through what each page offers, and tests find widgets by object name.

Right now this practice-window test reads the summary page's last-practice label directly, through pageOf<SummaryPage>(*main.Pagina_Derecha).UltimaPractica->text(). Elsewhere, TPPrincipal sets that label's text itself when practiceFinished fires, and wires the notepad's buttons itself. applyProtection also toggles options and summary widgets one by one. Because every caller reaches into the page's members, the pages cannot keep their widgets private. I am moving that behaviour into the pages, through showLastPractice, applyLock and NotesPage::attach. Once that is done, the tests should stop naming members and should look the widgets up by object name.

For this test, I switch to child<QLabel>(page, "UltimaPractica") and still compare its text with ended. The object name has to match what the page's form sets. If it does not, child probably fails outright, which is better than the test silently passing. The assertion itself keeps its meaning: when practice ends, the summary shows the last-practice time. Other tests that read these members, such as the book-desk and text-target tests, need the same treatment.